When torv-render writes its output, every block of audio gets copied into the C library's 1 MiB file buffer before it reaches the disk. Under Wine this extra copy is wasted work on long renders. Blocks that fill the buffer should go straight to the file without being copied.

Right now OutputFile gives its FILE a 1 MiB buffer through setvbuf, using a literal size, and write() calls fwrite on every block. The C library only writes straight from the caller's memory when its buffer is empty and the block is at least a whole buffer. If earlier small writes, such as a header, leave bytes sitting in the buffer, a large block gets copied through it. So I'll move the size into the header as a public constant, bufferBytes, so the renderer can size its chunks to fill it. Then, for any block of at least bufferBytes, write() calls fflush first, which empties the buffer and lets fwrite take the direct path.

A failed flush has to set failed_, and fwrite must be skipped after that. Small writes and zero-size writes keep their old behaviour. A test should check that the bytes and their order are unchanged when small and large writes are mixed, and that a failure is still reported.